The exit-status summary in veltaro-cli's general help is too terse. It does not say which situations lead to status 3 or 4, so scripts and users cannot tell what a failure means. The help text should spell out the causes behind each of those two codes.

CommandList builds the top-level help: one line per command, then a fixed paragraph describing exit statuses 0 through 5. Right now status 3 is described only as "the port cannot be opened". Status 4 covers "no answer, or the module is in the wrong mode". The tool probably also returns these codes in other situations. For 3 that means an absent device, a path that is not a serial port, permission denied, or a port already in use. For 4 it means a reply that belongs to a different command, or a settings group that could not be read. The summary should list these so users can interpret the code without reading the source.

I am keeping this a text-only edit inside the existing string literal. I am not restructuring the table, because the codes themselves do not change. I still need to check that the code paths really map those cases to 3 and 4, and that the per-command help or any man page says the same thing. The lines need rewrapping to the same width the paragraph already uses. If a test compares the help output, its expected text must change too.